The interpreter side has no working transfer between the channel recorders and the PC. Three transfers are needed: backing up the channel recorders (booths 1-6, audio, teacher) to the PC, collecting the booths' homework from booth channels 1-10, and loading a stored voice folder back onto the recorders. Each needs a progress window like the download and collection windows, with Start, Stop and Close behaving the same way. Results should land in a dated class folder under the voice folder.

Today the interpreter state keeps only the channel tables and copy/load marks for the transfer pages. Nothing records which run is under way, what its window shows, or which recorder is linked. The download and collection views each carry their own copy of the same progress fields (caption, box/file/delay counters, tips, status lines, select-last), and the diagnosis view a subset of them. Those are now being folded into a shared TransferProgress drawn by DrawTransferProgress. Rather than write a fourth copy, I derive the transfer view from that base and add only what this window needs: a Running flag that rests the choices and Start, plus StopEnabled and CloseEnabled, with Close on and Stop off when idle. An enum names the three run kinds so one window and one run can serve all three, instead of three near-identical forms.

The state also gains a QPointer to the open window, so a closed window is not drawn into. It gains TranDateFolder, which InitTranChannels fills from MakeSubmitFolderName so backup and collection share the collection's dated naming. It gains TranLinkedChannel, with 0 meaning none, so the stop handling knows which recorder to switch off; that probably goes through the new linkSender hook in UsbRunSettings. The folder form's protected constructor will probably serve to pick the voice folder to load. Tests should check that the date folder is set after init, that an idle view enables Close but not Stop, and that TranLinkedChannel returns to 0 once a run ends or is stopped.